The daemon's HTTP API on port 32322 has no operator page. Any path outside its mounted endpoints gets no page. Operators should be able to open a browser page served from the installation's "www" folder. That page needs to see the playlists on offer and the configured channel outputs, including the preview display's port.

Today the APIServer header declares the resources it owns: PlayerResource, PlayerControlResource, MediaFilesResource and UnavailableResource. The mounts for missing subsystems answer 404 with a JSON error. Nothing covers other paths. I want a static file resource rooted at getKIVDDir("/www") and mounted at "/", plus a resource at "/outputs" that reports the configured outputs. APIServer holds both as unique_ptr members, like the existing ones, and declares them forward. Init registers them, and the destructor unregisters "/" and "/outputs" before resetting the server. The header comment should say that every other path is the page.

Mounting at "/" works because the longest mounted path wins, so "/kivd", "/player" and the rest stay as they are. The playlist list goes under "/player/playlists", sorted, with hidden files skipped. I also add "frame_rate" to "/player". The test pins several things. "/outputs" returns 500 on malformed JSON and 200 with no outputs when the file is absent. Non-object entries are tolerated. The virtual display type matches in any case and with or without dashes, but only when enabled. The port falls back to 32328.